The cut-finder test on generated boards checks that each path the scripted player produces could be drawn click by click. It does this with its own copy of the game's path rule: a first point beside a block, single usable steps, no repeated point. That copy can drift from the rule the game actually applies, so a passing test may not mean the game would accept the path. The check should use the game's own path-growing rule, with no separate reimplementation in the test.

Today Clickable rebuilds the game rule by hand. A local block lambda bounds-checks a 6×6 board. The first point must have a block in one of its four surrounding cells. Each later step must be a unit move, not revisit a point, and be usable, with a block on one side of the groove. The game's rule was reachable only through ExtendCutPath, which took a GameScene and read the mouse. A test could not call it, so it was duplicated. The rule now lives in AddCutPoint, which takes a Board, a CutPath, a LatticePoint and a tick, with no scene and no input. LatticePoint has moved into puzzle/cut_path.h, and the solver header includes that, so the test can include it too.

My plan is to replay the path into an empty CutPath and pass each point to AddCutPoint. A tick of 0 is fine because the test never reads it. AddCutPoint is more generous than one step per click: a click further along the last point's row or column adds the whole straight run. Because of this, checking only that the point was accepted is not enough. After each call I require drawn.size() to equal i + 1 and drawn[i] to match path[i]. That rejects a path whose consecutive points are not adjacent, even when the game would fill in the gap. Refused clicks leave the path unchanged, so the size check also catches a bad first point, an unusable step and a revisited point. Repeating the same point is a no-op in ExtendTowards, and the size check fails it too.

With the hand rule gone, the algorithm include is no longer needed. The empty-path guard still stays.